The comparison-encoding benchmark accepts positional arguments n, k, runs, w and way, but it has no help text. Stray or extra arguments also go unnoticed. Running it with a help request or too many arguments should print what it measures and how to call it, and then stop, instead of running a long benchmark.

Today main reads up to five positional arguments with std::atoi and falls back to the defaults 1000, 100, 5, 1 and both. A caller who asks for help, or who passes a sixth argument, gets a full timing run. The other benchmarks are getting the same treatment, so I give this one a usage string and call the shared korvanel_bench::stopForArguments helper with a maximum of 5 positional arguments. I return its status when it asks to stop. The text names the defaults and describes the native and modelling ways, so the help matches what main actually parses.

I keep the atoi parsing as it is. Only the DIMACS benchmark gets stricter number validation, because its scale is a double where a bad value matters more. Edge cases are an empty argument list, exactly five arguments (which must still run), and six (which must stop). A test should pin down that a help flag and six arguments print the usage with the helper's status, and that five arguments proceed.